The command-line tool can decide files, export them and import pupil lists, but it cannot produce the printable lists the GUI offers. Users who want such a list as a PDF from a script have to open the program. Add a `liste` subcommand that takes a data file, a list type (`--art`) and an optional heading (`--ueberschrift`), and writes a PDF to `-o`.

Today `main` builds a `QCoreApplication` first and then dispatches on `args[1]`: decide, decide-file, export and import. A list is drawn with fonts, and font rendering needs a GUI application object, so the new subcommand cannot sit behind the existing `QCoreApplication`. I check `argv[1]` with `std::strcmp` before any application is created and return `quenlar::cli::liste(argc, argv)` from a new `liste.h`. That function then creates its own GUI application. The condition `argc >= 2` means a bare call with no arguments still falls through to the normal path. The early exit also keeps the other subcommands on the lighter core application. I also add the new usage line to `hilfe()`.

The list drawing probably has to move into something shared, since the main window is gaining a `Listendruck` member. That code still needs a look. A test should run `liste` on a small file and check that a PDF is written. It should also check that unknown `--art` values and a missing `-o` are rejected.